Console input has three faults. A very long line is read in full before anything is checked, so one endless line can hold the whole run. A comma before any value, as in ",5", ends the run as an error, but in list-directed input it is a null value that should leave the variable as it was. A real too small for an 8-byte real, such as 1e-400, is read silently as 0, which can turn a bound meant to lie below every table into one that no table meets, and "-0" keeps its sign. These cases should be handled properly instead.

At present `readLine` flushes the console and calls `std::getline`, which builds the whole line in memory before anything checks its length. The list readers all go through `readListToken(emptyMessage)`. It skips blank lines and leading blanks, takes the text up to a blank or a comma, and throws `kNullInteger` or `kNullReal` when that text is empty. `readListReal` normalises the token, converts it with `strtod`, and rejects only an empty normalised form and infinity. The comment there accepts an underflow to zero as "close enough".

For the line limit I plan to stop using getline and pull bytes one at a time from the stream's buffer with `sbumpc`. Then a line past `kMaxLineBytes` is refused with a new message, "Error de lectura: linea demasiado larga", as soon as it gets there, and the long line is never held whole. Reading into a bounded buffer after getline would not help, because getline has already taken it all. I allow one byte past the limit inside the loop so that the CR of a CR LF line end fits. After the CR is stripped, I check the length again, so a line of exactly the limit plus CR LF passes and anything longer fails. End of input stays as it was: a last line with no line end still counts, and only reading no byte at all throws `kEndOfInput`.

A null value is a comma that comes before any value. So `readListToken` will return an empty optional when the first non-blank character is ',', and it no longer needs a message. "3," still reads 3, and ",x" is null. Keeping the old value means the reader has to know it, so `readListInt16` and `readListInt32` take the previous value and return it on a null. The two null-value messages go away. The tests that expect ",5" and " ," to end the run must move to a new test where they keep the value they were given.

For reals, the honest result of a nonzero number that rounds to 0 is "no value", not 0. Ending the run would be too harsh for a number that is well formed. So `readListReal(previous)` returns `std::optional<double>`: empty on that kind of underflow, `previous` on a null, and otherwise the number. To tell an underflow from a typed zero, I look for any digit 1 to 9 in the mantissa of the strtod-form text, stopping at 'e'. This is probably right because `normaliseReal` writes the exponent as 'e', but that is worth confirming. A zero typed as zero, including "-0", "0e-999" and "-.000e-500", returns plain 0.0. Since `-0.0 == 0.0`, that drops the sign. Denormals such as 1e-310, and 3e-324 (which rounds to `denorm_min`), are kept as they are.

The callers must change with the new signatures. `askBoundValue` can start its entry at 9.0, so a null keeps it out of 0..1 and the question is asked again; on an empty optional it simply asks again. `askTableCount` can take the current T1 or T2, which is 0 before the question. Every other caller of the list readers, and the declarations in the header, still need a look. A default argument may be wanted, since some existing calls pass nothing.

Tests should cover these cases. Leading commas, with and without blanks before them or text after them, and after a blank line, keep the given value for all three readers, while "3," reads 3. The first test file's 1e-400 case moves out of the plain-reals test. Underflowing inputs give no value, while 3e-324 and 1e-310 survive. Every form of zero is +0 without a sign bit. A line one byte over the limit is refused, and one at the limit with CR LF is accepted.